After a compression run, the Reconstruction monitor and the frame title sometimes name the wrong file. If the user pages a study window to another slice, or runs Save as or a comparison that fails to read a file, the title shows the slice the window was activated on, or a file the save or comparison chose. It should not. The same wrong name turns up in the enhancement comparison's captions and in the file line of its log. These captions and log entries should always name the slice the study window is actually showing, so results can be traced back to the right image.

Right now open_reconstruction builds its title from Study_State.run_number and Display_State.file_title. That global is written when a window is activated, and Save as and the comparison's file picker probably write it too. Paging a study with a keystroke probably leaves it alone. So after paging, the title still names the first slice, and after Save as or a comparison that fails on an unreadable file, it names whatever file those dialogs last picked. The enhancement comparison has the same flaw. show_segmented and show_late_image take captions from Display_State.file_title, and the log's file line comes from Display_State.title_text.

I don't want to patch every place that dirties the global. That fix is fragile. I would rather name the file by asking the window itself. So I'll pass the study window into open_reconstruction and build the caption with run_caption using study_window_file_name(study). The log will use study_window_source_file(window). show_late_image still sets Display_State for its activation, but its own caption should come from the late window. run_caption joins the word, the number and the name, which matches the old "Reconstruction N : name" format. The run number still goes up by one for each caption.

The test has to pin the shown slice under several paths. First, a study of IM1/IM2 paged with 'x' should give "IM2.dcm". Save as to copy.pgx should keep "IM1.dcm". A comparison that fails on missing.dcm should keep "IM1.dcm". Paging and then saving should give "IM2.dcm". In each case exactly one monitor should appear, titled "Reconstruction 1 : …", with the frame title "Kestrova 1.0 - …" to match. All scripted steps must be used up, and the children are destroyed between cases so that each case starts again at run 1.